The hardening tests store reports for patient numbers that were never registered. Saving a report should require a registered patient, so these tests need real patients behind their reports. Then they keep testing exact lab ids and the journal of changes, not a missing patient.

Right now exact_ids_on_the_screens_and_in_formulas saves two Serology reports for patients 1 and 2, using the lab ids 9007199254740993 and 9007199254740992. report_modify_and_delete_are_journalled saves lab 3 for patient 8. Neither test registers those patients first. Saving a report is meant to check the patient against the registration table, probably inside the write transaction. Once it does, these saves stop returning ok, and the tests fail for a reason unrelated to what they check.

The shared report() helper in another test file registers a patient only when find_patient finds none. Here I can add minimal_patient(p, "Patient", "", "") unconditionally, just before the saves, because I expect these ids to be unused at that point in each test. It still needs a look whether the earlier screen steps of the exact-ids test register patient 1 or 2. If one does, add_patient would report a duplicate and the QVERIFY would fail. The tests should still show that each save is ok and that the exact lab ids and the journalled modify and delete hold as before.